Firmware image facts are computed by hand-slicing the bytes, and that slicing is repeated elsewhere, e.g. the verdict check. A short or mis-sized image would give a bogus data length or read out of bounds. Each caller should take an image apart the same checked way.

ImageFacts currently subtracts kFirmwareFrameBytes from image.size() to get the data length. It copies the bytes starting at offset 2 into a new vector and takes the last byte as the sum. If the image were shorter than the frame, that subtraction would wrap around. Nothing checks that the length field agrees with the size either. The firmware reader in another file has already moved to ReadFirmwareImage and FirmwareVerdictText, so ImageFacts is one of the places still doing its own slicing.

I'll have it call image::ParseFirmwareImage and take data and sum from the FirmwareFrame that comes back. The data's hash can then be taken straight from the span with platform::Sha256Hex, with no copy. Every image passed in here is already whole: either it was framed locally, or it was read to the size its own length field gives. So calling value() is meant never to fail. I'll add a comment saying so. I still need to check whether a failed value() throws or aborts. A test should check data_length, sum and data_sha256 against a framed image made with MakeFirmwareImage.